When the ace output and the trimmed read list name the same file, whether by the same path or through a link, the tool runs anyway. The read list is written last and silently overwrites the new assembly. The tool should refuse this up front with a clear error naming both files.

CheckOutputs already checks each output against the inputs with CheckOutputAgainstInputs, and it checks that each output can be created. Nothing compares the two outputs with each other. If AceOut and TrimmedReadsOut resolve to one regular file, the trimmed read list, written after the assembly, replaces it. I could compare the two strings directly, but that misses hard links, symlinks and different spellings of one path. InputSet already knows how to spot that: Find matches by name and then by device and inode. So I build a one-entry InputSet holding AceOut and ask it to Find TrimmedReadsOut. This runs only when a read list is requested, and it fails with a message naming both files.

One edge case needs care. Find currently returns a match on identical names before it ever stats the file, so "-o /dev/null" used for both outputs, or a terminal, would be refused. I will move the stat and the regular-file test ahead of the name loop, so that non-regular files never match. A nonexistent path can still match by name. Tests should cover these cases: identical names, a hard link to the ace file, and /dev/null given for both outputs, which must be accepted.